The Action Tools document window does not follow its client. When the main window's client is lower than the design height at Load, the text stays at its design size. After Load, once the link strip sits at the bottom, resizing the main window changes nothing: the text does not fill down to the strip, its scroll bar can fall out of sight, and the header and logo do not span the width. The window should be laid out on every resize, smaller or larger. Controls should shrink to no size rather than keep a design size that spills out of a tiny window.

Today layoutActionToolsWindow begins with a guard. If H minus the menu's height minus 10 is below the docked strip's top, or the design links top when no strip is reported, it sets menuKept and returns having set only width and height. At Load the strip still stands at its design top of 6300, so any main-window client lower than 6715 leaves the text at its design place. After Load the strip has moved to the client's bottom, so the test always holds and later resizes change nothing. That is why the current in-window test checks that geometry and header stay put after Form_Resize and a resize of the main window. This is exactly the behaviour of a window that does not follow its client.

The guard was there to avoid laying out against a stale strip position. That does not justify freezing the window. The layout is computed from the client alone, and the strip's position is an output of that layout, not an input. So I drop the early return and the menuKept result. I also drop the dockedStripTop input the guard read, which the test should stop setting. Other callers that still read or fill those fields, probably the form's resize handling, need a look.

The second problem is the negative-size handling. When a step would go negative, the code keeps the design width or height for the text, omits plainRightMargin, and leaves heading and gradient unset. A design-sized text box in a 100-twip window reaches out of the window, which is the opposite of what we want. Instead I clamp every computed extent at zero with a small helper. The text keeps its design left and top but gets size(W − 220) by size(H − text top − links height). The margin becomes size(W − 550), and heading and gradient keep their rectangles with zero width. The menu's width is clamped the same way. When minimised, only the menu is laid out.

For the table-driven test, describe no longer prints menuKept, and the stopped helper goes. The new rows cover:
- at Load, a client lower than the design and a large one;
- after Load, shrunk from maximised, grown, and made lower only;
- minimised, where only the menu is set;
- 100 wide, where text width, margin, heading and gradient widths are all 0;
- 900 high, lower than the text's top, where the text height is 0.

The removed rows about 6714 versus 6715 and the strip's reported top no longer describe anything.

The in-window test becomes one that resizes the main window to 900×620 and to 1400×1000 after Load. It checks several things:
- the form stays inside the main window;
- the strip's bottom meets the form's bottom;
- the text is twipsRect(240, 780, W − 220, H − 780 − 375) and ends where the strip begins;
- the right margin is W − 550;
- the text's right edge is within the form;
- the header spans the form's width, with the logo's right edge at the form's edge.

It also scrolls the text to its end and checks that the last checklist item, found by "portable gas detectors", lies within the viewport. That proves the scroll bar reaches the real end rather than hiding under the strip.

These tests pin down that layout is unconditional, that it is driven only by the client size, and that shrinking clamps controls to zero rather than leaving design-sized controls outside the window.